The user-logic sources and their tests follow no single layout. Include lists are in no clear order, and "Common/..." and "user/..." headers are mixed between the others. Some function bodies open with the brace on its own line, and some long string initialisers are wrapped by hand. The code should have one consistent formatting style, so that diffs stay small and reviews focus on content.

Right now the test file and the logic sources (MainLogic, DetailLogic, ExceptionPolicy) each order their includes differently. "Common/MsgExceptions.h" sits after the user/logic headers in one place and before them in another. "user/texts/UserMsgIds.h" lands ahead of RowStyle, and DelimitedText sits ahead of the logic headers. Free functions such as the Style helper, ReadRows and IsFatal put the opening brace on the next line. Other functions and the TEST bodies keep it on the signature line. I want one rule everywhere. Includes go in plain lexicographic order by path, with uppercase "Common" ahead of lowercase "engine". Braces attach to the function signature. A string initialiser too long for one line breaks after the "=" and continues with a fixed indent.

This is purely textual, so I apply the same ordering and brace placement across every file in the set rather than hand-picking a style per file. The edge case is include order. Moving a header earlier can hide a missing include elsewhere, or expose one, so each translation unit must still compile on its own. The Full message in the ExceptionPolicy test keeps its two adjacent literals, so the concatenated text the case compares against does not change. The existing tests should pass unchanged, and that is the check that nothing in behaviour moved.